The `random` command and the ragged wipe transition both draw from the engine's single rand()-style generator. Each keeps its own copy of that generator code. Two copies can drift apart. Both should share one definition so they stay in step and draw the same sequence from one state.

Right now the ragged wipe gets each row's offset from `steps::DrawRandom`, masked with `& 31`. That function sits in the graphics steps header. The `random` command has an identical function in an anonymous namespace in the command file. Both advance `engine.randomState` with 214013 and 2531011 and return bits 16 to 30. Because they share state, they must stay byte-for-byte the same, and having two copies is the risk. I could have the command code use the graphics steps helper. But the command code has no business depending on a graphics internal, and the generator is an engine concern. So I'm putting one inline `DrawRandom` in a core header next to `Engine`. Then I'll delete both copies and point both callers at `core::DrawRandom`.

Behaviour shouldn't change. Results stay in 0–32767, and the wipe's mask still gives 0–31. I should check that no other callers of `steps::DrawRandom` remain. A test should seed `randomState` and check the known rand() sequence. It should also check that the wipe's offsets continue the sequence from the `random` command's last draw.